Desktop road tests that run under the managed fixture and need the program's catalogue folder ("cats" below home, written into the Korvane settings file) each copy the same setup code. Only the plain road test fixture offers that setup. Any road test fixture should be able to get the catalogue folder without duplicating the settings-writing code, so the tests stay consistent.

Today CatalogueFolderRoadTest derives from RoadTest. Its SetUp calls RoadTest::SetUp, returns early if the test is skipped or has a fatal failure, then creates home/config/Korvane and Path("cats") and writes "Vantrel Q8.ini" with Catalog.Directory pointing at the cats path. The focus and context-menu-paint tests need the same thing on top of e2e::ManagedRoadTest, so each repeats that SetUp word for word, with its own filesystem and fstream includes. A second hand-written class per base would still duplicate the code. So I make the fixture a class template over its base, WithCatalogueFolder<Base>, and keep CatalogueFolderRoadTest as an alias for WithCatalogueFolder<RoadTest>, which leaves its current users unchanged.

Inside a template the base is dependent, so home, Path, IsSkipped and HasFatalFailure need this-> or unqualified lookup will fail. The early return after a skip or fatal failure stays. The focus fixture derives from the template and keeps its helpers. The context-menu fixture becomes a plain alias. Both drop their now-unused includes. Existing catalogue-folder tests should still pass, showing the alias keeps their behaviour.